The test helpers only run converters in memory, so nothing checks what a whole conversion does to real files on disk. I want tests that can prove an existing output is replaced whole, that a refused list leaves the old output untouched, that no stray files stay behind, and that the output gets normal permissions.

Right now the test support header offers RunConverter, ExampleTime and the CaseName naming helper. RunConverter works on in-memory strings through a recording host. To test RunConversion from end to end I need a real folder for each test that gets cleaned up afterwards. I also need to read and write raw bytes to it, and to list what it holds so I can catch stray leftovers.

I'll add a non-copyable TemporaryFolder type made with mkdtemp under temp_directory_path. Copying it would mean removing the folder twice, so copies are not allowed. Its destructor first gives the owner all permissions back and then calls remove_all, ignoring any errors. That way a test that makes the folder read-only can't make teardown fail. Entries() returns the names sorted, so tests can compare them with a fixed list. ReadFile and WriteFile use binary mode, so CRLF text and bytes come through unchanged. The header needs <filesystem>. The tests themselves should pin down the exact output size, that the source is left unchanged, the entry list, and a mode of 0666 masked by the umask.